Copying a CZtString, CZtBlob or CZtMap handle sits on hot paths, yet each copy site spells out its own "share the body, or allocate an empty one" logic inline. That bloats callers and keeps the rare allocation path in line with the common one. Copies should stay cheap and compact, with the same behaviour as today.

Today every handle copy (CZtString::Copy, the constructor that takes a CZtStringImpl*, operator=, and the matching spots in CZtBlob and CZtMap) writes the same ternary. It calls detail::ShareBody when the other body is non-null and otherwise does `new` of an empty impl. ShareBody checks for null again, so the common path tests the pointer twice. The `new` expression is also expanded at every call site, which drags allocation code and possibly exception-handling setup into hot functions. I'd rather have one shared helper in the detail header. It takes the reference in the likely branch and leaves allocation to a separate noinline, cold function. The same header is also getting DisposeBody marked noinline, and c_str's common case is being marked likely.

Patching each site with __builtin_expect would leave the duplication in place, and ShareBody still has callers that expect null to pass through. So I'll add a separate helper rather than change ShareBody. Behaviour must not change. A null source still yields a fresh empty body, never null. operator= must keep building the new body before FreeString, so that self-assignment through another handle stays correct. Tests should check that a copy of a null-bodied handle gets its own body, and that a copy of a live one shares the body and bumps its refcount by exactly one.